When a recorded game is played back, only the window's title says that it is a replay and at what speed. The picture itself gives no sign, so a screenshot or a full-screen viewer cannot tell a replay from a live game, nor see that it is paused. The screen should carry a short note, such as the speed and a "Paused" line, in free space that never covers a board frame. It should survive the screen being redrawn for the next game and leave nothing behind when removed. The menu's demonstration should stay as it is.

Today the game screen draws boards, frames, captions, scores and a pause box into the widget layer, and nothing in it knows about playback. The replay's speed and pause state live only in the window caption. The playback test I want asserts that from the first game start the picture already shows the note, just as the title does, and that both go away when playback ends. So the game screen needs its own place for a note that the playback code can set, change and clear.

Where it goes matters more than how it is drawn. The layout already has a pause box. Below it there is a column with nothing else in it: left of the single board in GAME_SINGLE, and between the two frames in two-board games. I'll expose that as viewer_note_column(). It starts below the pause box's bottom edge and runs to SCREEN_H. For a single board it spans x from 0 to board_border[0].x. With two boards it spans from the right edge of board_border[0] to board_border[1].x. The demonstration in the menu lays out no pause box, so there the column has zero width and a note draws nothing. A fixed position would be simpler, but it would overlap a frame in one layout or another.

The note is a list of lines, set through set_viewer_note. It must be kept as state, not drawn once, because draw() rebuilds the widget layer for each new game. If the note did not come back then, it would vanish after the first game. Clearing it has to restore the column exactly as the bare screen had it, so I'll repaint the column's background rather than just overdraw text. A line wider than the column must be shortened to fit, never spilled onto a frame. A second line must sit below the first rather than on top of it.

The tests should pin all of that at the pixel level, with helpers over the whole widget layer. One snapshots every pixel. Another counts the rows of the column that changed and the pixels that changed outside it. For each of the three game types, outside must stay zero. Two lines must ink more than one and a half times the rows of one line. An overlong title must still ink something. Redrawing with draw() must reproduce the noted layer exactly, and clearing must give back the bare one. In the demo, the column width is 0 and the layer is unchanged. TearDown must reset the note to empty so that it cannot leak into other tests.

The same file also gains checks on how the flame shows through the widget layer, gated by Platform.flame_around_demo_score and Platform.captions_on_plate and skipped on the handheld. A GreenFlame guard sets one flame palette entry to a known colour and restores black on scope exit. Above a demo board, every pixel of the strip left black in the widget layer must show that flame on the screen, while the caption and score do ink something. A board caption like "Attack!" must stand on a dark plate: no flame within its text rectangle, flame still at border.x + 2 on the same row. Drawing the board name afterwards must bring the flame back where the plate was.

Other pieces still need a look. The playback code has to set the note at game start, update it on speed changes and pause, and clear it at the end. The notice code must leave no cut-off line in the layer under a replay's last picture. The driver test for the clock between boards is being widened to more game types.